When a holdings record set (VxPersWertpapier) is reopened inside a cached transaction, the savings-plan generator should not book any transaction rows yet. Booking should happen only when the transaction is committed, and the next savings date should move forward at that point. Without this, a rollback can leave generated bookings behind. The behaviour should hold for every supported database kind.

The generator books rows for savings plans whose next date is due. A holding with security 12 whose plan starts on 2024-01-15, evaluated on 2024-03-20, should give three rows (January, February, March) and a next date of 2024-04-15. If that booking runs while the holdings object sits in a cached transaction, for example during Reopen after StartTransaction, the rows get written to the turnover table outside the transaction. A later rollback would then leave them orphaned. So the generator has to see that the holdings are in an open transaction, postpone the work, and run it in CommitTransaction. The generator code itself still needs a look to find where this check belongs. Hooking into the commit is cleaner than refusing to book, because the user still expects the rows once the transaction ends.

I'm adding a data-driven test that runs over VxTestDatabases::addRows. It filters the holdings by PersWPId through a literal, starts the transaction and reopens. It checks that rowsOf(1) is empty, then commits. After the commit there should be exactly 3 rows and GetNextSavingsDate should return 2024-04-15. A rollback case is worth covering later.